Two startup behaviours need fixing. First, the [Window] section of the ini file is misread. Any State other than "wsNormal", including an empty or damaged value, currently maximises the window, so the stored position and size are ignored. Only "wsMaximized", or no State at all, should maximise. Every other value should place the window by the stored keys. Second, when the start opens today's month without a selection dialog, the year file's header (for example the bonus payment months) should be read at that point, as the selection will do, and not later when the period data is opened.

ReadWindowPlacement sets maximized to true whenever the State string is not exactly "wsNormal", with "wsMaximized" as the default when the key is missing. So "State=garbage" or an empty "State=" maximises the window and throws away Pos_X and the other stored keys. I want the test inverted: maximise only on "wsMaximized", which the default still produces when the key is absent. Any other value places the window. The header comment describing the old rule has to be rewritten to match. The damaged-value cases in the WindowPlacement test need updating. "State=garbage" with Pos_X=30 should give a placed window at x 30. "State=" alone should give a placed window at the default geometry.

For the period side, OpenPeriodData currently calls LoadFileHeader before LoadPeriod. The selection dialog that is coming is meant to read the header each time it is shown, and the main window only loads the period. So the header read belongs in the chooser. CurrentMonthChooser::choose should call LoadFileHeader on CurData.FileName once it has set the file name, era, year and period. I am taking it out of OpenPeriodData rather than keeping both, so the header is read in one place. Callers of OpenPeriodData probably all go through a chooser first, but that is worth checking.

The CurrentMonthChooser test can no longer point at a fake "/data" path, because choose now reads a real file. It needs a TempDir with today's year file created in it. The test should then patch byte 24 of the stored header to a bonus month of 7 and assert that FileHeader.BonusPayMonth[0] comes back as 7. That pins down that the header really is loaded from disk during choose. The existing file name, era, year and period assertions stay.